When the rack starts a torvex child, there is a short stretch between fork and exec in which the child still carries the rack's own handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. A signal arriving then (a Ctrl-C at the wrong moment, say) can be handled in the child and land in the rack's signal pipe as though the rack had received it. Separately, if the rack is launched with a standard descriptor closed, its signal pipe can take that slot. Signal handling should stay correct across spawning and whatever the rack inherits.

Today PrepareSignals creates SignalPipe with pipe2 (close-on-exec, non-blocking) and installs OnSignal for the job-control and termination signals, unless the caller left them ignored. StartChild forks, and the child runs BecomeTorvex, which sets SIGPIPE back to default and then clears the signal mask before going on towards exec. Nothing blocks signals around fork, and the child keeps OnSignal installed for the caught set. Close-on-exec only takes effect at exec, so until then the child holds the pipe's write end. A signal arriving after the mask is cleared runs OnSignal in the child, and that probably writes into the rack's pipe, where the rack reads it as its own.

The fix I want has two parts. First, StartChild blocks every signal with sigprocmask just before fork and restores the earlier mask in the parent right after. I capture errno from fork before restoring so that the restore cannot change it. Second, BecomeTorvex, while all signals are still blocked, resets each caught signal to SIG_DFL, but only where the current handler really is OnSignal. A signal the caller chose to ignore, and that PrepareSignals therefore left alone, keeps its ignored disposition into torvex. Only after that does the child clear the mask. A signal that arrives in that window stays pending and is then handled by the default action, not by the rack's handler. Resetting the handler alone would leave a gap before the reset, and blocking alone would leave the handler in place once the mask is cleared, so I need both. To keep the two loops over the signal set in step, I hold the list in one constant, CaughtSignals, which PrepareSignals also uses.

The second problem is the descriptors. If the rack starts with stdin, stdout or stderr closed, pipe2 can hand back 0, 1 or 2, and the child's later setup of its standard descriptors would probably collide with them. So I move both ends up with High and set O_NONBLOCK on each again. Whether High keeps close-on-exec on the new descriptors still needs a look, because the child must not carry the pipe into torvex.

A test should start the rack with a standard descriptor closed and check that spawning and signal handling still work. It should also send signals while children are being started and check that the rack acts on each one only once. Children started while the rack runs under an ignored SIGHUP should still see SIGHUP ignored.